When the package index is built, each package's distribution flag is looked up by its dpkg list name, architecture suffix included. To do this, the builder keeps a second list of names that has to stay in the same order as the packages, position for position. Any future change to how packages are added, skipped or cut short risks pairing a package with the wrong name, and so marking it wrongly as coming from the distribution. The lookup should rely only on what each package entry already records, with the same results as today.

Right now `PackageIndex::build` removes `listSuffix` from each list's filename to get the dpkg name, such as "foo:amd64". It pushes that name onto a local `listNames`, then strips everything from the colon onward before storing the bare name in `packages_`. Once the origins future resolves, the loop over `packages_` indexes `listNames[i]` to call `isDistributions`. The two vectors only line up because both pushes happen together in one iteration. Nothing enforces that, and the early-`continue`, the room check and the `break` on a cut list all sit between or around those pushes.

Each package entry already stores its list path, `lists[i]`, as its second field. So the architecture-qualified name can be rebuilt from `packages_[i].list` when it is needed, and the parallel vector can go. I'll put the suffix-stripping in a small local lambda so the main loop and the origins loop derive the name the same way and cannot drift apart. Keeping a second field in the package entry for the full name would also work, but it duplicates data already implied by the path and makes each entry bigger. Recomputing a filename per package once is cheap next to reading the lists.

The lambda resizes by `listSuffix.size()`, so it assumes every path ends in that suffix. That holds for the same paths as before, because the name comes from the same `lists[i]`. A test should build an index from an info directory with a multi-arch list and a plain one, plus enough entries to hit `maxEntries` and cut a list. It should check that the stored package names drop the architecture, while the distribution flag still matches what `isDistributions` gives for the full name of each package's own list.